The weak-keys panel of the practice journal misleads. A character missed once in one keystroke shows 100 % and tops the list, above a key missed 95 times in 571. The percentage is wrong per time due, while the results window's ミス率 divides by all keystrokes, so the two screens disagree. The keyboard tint is a smooth white-to-red ramp that is hard to read from a distance. It also colours keys struck only a handful of times. The ranking should favour rates the counts support. Sparsely struck keys should be left out or marked. Rates should match the results window, and the tint should fall into a few readable bands.

Today missRate divides wrong by due, with a floor of 1. caption prints wrong over due. weakest sorts every character with at least one miss by that raw rate. keyRates returns an optional rate per key, and tint maps it linearly to red, saturating at fullRedRate 0.25. So a 1-in-1 miss ranks first, and the caption's denominator leaves out the wrong strokes. I'll redefine the rate as wrong / (due + wrong) so it matches ミス率, returning 0 when there are no strokes. The caption becomes wrong over due + wrong.

For ranking, a hard minimum count alone still leaves small samples noisy, so I'll sort by the lower bound of the 95 % Wilson interval, rateFloor with z = 1.96, clamped at zero. I'll also drop anything under fewestKeystrokes, 10, through enough(). The Wilson floor alone still puts 1/1 (about 0.21) above 95/571 (about 0.14), so it is the cutoff that keeps 1/1 off the list. Ties still fall back to more misses, then character order.

For the keyboard, I'll stop returning rates and return per-key KeyCounts (due, wrong, seen). That way the widget can tell "never came up" from "too few strokes" from a real rate, and hatch the second case. I'll replace the continuous tint with band(), using floors 0, 0.02, 0.05, 0.10, 0.20, found by upper_bound from the second floor. A rate of exactly 0.02 then lands in band 1, and anything at or above 0.20 is the last, full-red band. QColor and optional then leave this header.

characterName is split out so the widget and the "too few keystrokes" note can name the space as スペース. The widget, and the journal window that feeds it tallies, have to follow. Tests should pin the new missRate, including 0/0. They should cover rateFloor ordering for 1/1 against 95/571, the 10-stroke cutoff in weakest and enough, and band edges at each floor. Finally they should check the caption text "e　17％（95/571）".